Today a sync or resolve from the command line destroys for good any local or server file it deletes or overwrites, so a wrong direction or a mirror run can lose work with no way back. Local files that a run deletes or replaces should go to the desktop's trash by default, with `--no-trash` to turn that off. `--backup-dir PATH` should move server files into a folder named for the run's time instead of destroying them. Each kept file's report line should say where it went.

Right now `SyncOptions` copies only `deleteFollowing` and `mirror` (and the earlier fields) from the parsed `Options` into `TransferOptions`. Nothing asks the transfer job to keep anything. In `Sync`, a deletion's report line is just "deleted", the direction and the relative path. The transfer side is getting `localTrash`, `backupDir` and a per-outcome `keptAt`, and it does the keeping itself. A file it cannot keep fails its deletion or copy. So in this file I only need to pass the options through and report the results. I set `localTrash = !o.noTrash` so the trash is on unless the user opts out, and I pass `backupDir` unchanged.

The backup folder also has to reach the compare: `compare.backupDir = o.backupDir` in `CompareOrSync`. It can sit below the remote top folder. If the compare listed it, the backups would be paired like ordinary files, and a later run would probably download them or, in mirror mode, delete them. The usage text asks for it on compare too, so the compare step there needs the same wiring.

For reporting, I build a " (kept at …)" suffix from `out.keptAt` and keep it empty when nothing was kept, so runs without a safety net print the same lines as before. The suffix goes on the report's "deleted" line. For copies, it goes on the stdout "copied" line, which is printed under `eachCopy` and now also when a report is being written and something was kept. A resumed copy keeps its own message with no note. Folder entries, whose `rel` ends in '/', probably never carry a `keptAt`. Tests should pin four things. A deletion with the trash on reports where the file was kept. `--no-trash` produces no note. A backup folder under the top folder is never compared. A file that cannot be kept is left in place and counted as failed.